The matcher's step count and the cost model's bound measure different things. The model charges several steps for the costlier work, such as working out a sub-pattern's ends from one start or counting a stretch's letters, while the matcher counts one step or none. A pattern's real work can therefore exceed the bound that judges whether it is cheap enough to search. Both should count the same steps.

MatchCost keeps its own kStepsToWorkOutAStart and kStepsToCountLetters, both 4. It uses them to weight a start's work and the letter counting for anagram parts that have sub-patterns or choice lists. The matcher counts differently. WorkOutEnds calls Step() once. The letter-counting path in AnagramEnds counts nothing. AnagramMatches counts one step. The cost model also treats the whole pattern's part, when it has no sub-patterns or choice lists, as only a letter test, even though AnagramMatches builds a Layout over the word's letters. I will move both weights next to kChoiceListSteps in the shared header, where the comment already defines the step, so the matcher and the model use one set of numbers. The matcher then charges kStepsToWorkOutAStart in WorkOutEnds, kStepsToCountLetters where AnagramEnds sets up its Layout, and 1 + kStepsToCountLetters in AnagramMatches.

MatchCost must change to agree. Its private copies go. The whole pattern's part becomes AnagramWork::kSolved, and the whole pattern is charged no start cost, since it is probably never worked out through WorkOutEnds; I still need to check that. In Ordered, fromLowest is set for OP_STAR but not OP_LAST_STAR, so the few positions after the last `*` are each tried on their own, as the model expects. Whether a pattern passes now depends more on word length, so the Compile comment should say to set the minimum and maximum letters first. A test should check that counted work stays within the worst-case bound across patterns with anagram parts, choice lists and trailing stars.